The C++ sources across the project do not share one layout. Some wrap lines near 100 columns and split long signatures and expressions over several lines. Others keep them on one line. Access specifiers sit at column zero in some classes and indented in others. Short case labels sometimes share a line with their return. Adjacent string literals are sometimes joined on one line. The code should follow a single wider-column formatting style everywhere, so reviews stop carrying layout noise and any file can be reformatted by tooling without spurious churn. Behaviour must not change.

In this helper file the current code breaks several constructs early. ReadU32 spreads its four shifted-and-ORed casts over four lines. The early return in PeImageFolder sits on its own line. The ListPeImages definition wraps its parameters. The failed-read return in ReadWholeFile is also on its own line. Each of these fits within a wider limit, so the formatter will join them. ReadU32 will end up on two lines, with two terms on each. The logic stays exactly as it is: same offsets, same shifts by 8, 16 and 24, same return values.

I am applying this as a whole-tree reformat, not editing files by hand. Hand edits would drift again. The declaration of ListPeImages in the header has to be joined the same way so the prototype and the definition look alike. The same pass also touches other files. Access specifiers get a one-space indent. Case labels put their return on the next line. Adjacent string literals that were packed on one line get split onto separate lines, as in the ScanHex call and the parser error message. None of this alters tokens, only whitespace and line breaks. String concatenation of adjacent literals gives identical text.

I still need to look for any hand-aligned tables or comments that the formatter might mangle. I also need to check whether the formatter configuration lives somewhere the build or CI can use to enforce it. No new test is needed. The existing suites, including the DataScanDll tests and the parser tests, should pass unchanged. That shows the reformat is purely cosmetic.